Direct downloads to an output path whose final name is close to the filesystem's 255-byte limit are not handled well. The temporary file written next to the output adds a suffix to that name, so the name can become too long even though the output name itself would fit. Every output name that fits should download correctly. A name that cannot fit should fail at once with a clear "file name too long" error, before any request goes to the origin.

My belief is that the temporary sibling name is built by appending a suffix to the full output name, without regard for the 255-byte name limit. A 243-byte name is already too long to take ".abcdefgh.syn", and a 255-byte name leaves no room for any suffix. The fix goes in the sibling naming code, probably fs::siblingPath, which the temp-file tests exercise. It shortens the part taken from the output name only as much as needed, and it never cuts inside a multi-byte UTF-8 character. An output name that is itself over the limit gets no sibling. It fails with "open <path>: file name too long". I would rather trim the temporary name than fall back to some unrelated name, because the temporary file stays recognisable as belonging to its output.

In the download test I want to cover both sides of the cut point with names of 243, 251, 252 and 255 bytes, plus a name with a euro sign placed right where the trimming happens. For each, the file must hold the body, and the directory must afterwards contain exactly that name with no leftover temporary file. For a 256-byte name the run must exit with code 40 and report the error text exactly. The origin hit count must stay the same, so the length check has to run before the request. The directory must also be left empty.